When a copy or move hits a file that already exists at the destination, the "File already exists, Overwrite?" question shows only the target's name. The user has to decide whether to overwrite, skip, or overwrite all without seeing anything about the two files. The question should show both files side by side: the incoming one and the existing one, each with its size in bytes and its date and time. An unreadable file should be marked as such. That way a newer or larger file is easy to tell from a stale one before its data is lost.

Today, when copy_item or move_item gets ERR_ACCESS_DENIED and the target exists, the engine's ask_overwrite receives only the target path. It funnels into the generic ask hook, which becomes a message_box with "File already exists, Overwrite?" and the shown name. The source path never reaches the UI layer, so the dialog cannot describe the new file. That is the root of the problem.

I'll pass the source into the engine's ask_overwrite and give FileOpUi a dedicated ask_overwrite hook taking source and target. The engine calls that hook when it is set and falls back to the old ask call when it is null, so other front ends and existing test scripts keep working. Changing the generic ask signature for every question would be wider than needed, which is why I'm not doing that. The answer codes stay the same: 'y', 's', 'a' and 27. The dialog maps OK (13) to 'y' and a negative result to ' ', which the existing loop presumably re-asks on.

The line text goes in a helper, overwrite_file_line(label, path), exposed from dialog_ui.h so a unit test can check it without a terminal. It uses query_path_info, format_number and the panel date/time formatters. A failed query yields "(cannot be read)". The window width grows to fit the longest line or the name, with a minimum of 40.

The tests should pin down several things. copy_one passes the right source and target to the hook. Answering 's' returns ERR_ACCESS_DENIED and leaves the old file intact. The label is padded ("New:" followed by spaces) and sizes use thousands separators. Files with different mtimes produce different date/time suffixes. A missing file shows the unreadable marker. An end-to-end F5 test should also confirm that both sizes appear on screen.